A program that talks to a device in request/answer exchanges (for instance a 36-byte request answered with 36 bytes over a serial line at 9600 baud) wakes far more often than it should while waiting for the count notification. It runs at almost every byte of the answer instead of sleeping while the request goes out and the answer comes back. Waits on a line that keeps its baud rate should cost only a few wake-ups per exchange, and every answer must still arrive whole and in order. A peer that answers instantly, such as a pseudo-terminal, must not be slowed down to the wire time.

Today `restUntilCountIsDue` only rests once part of a counted frame is already in the input queue. It returns early when nothing has arrived, so the first byte of every answer has to wake the program. After that it parks the read notifier on `restTimer_`, a single-shot precise `QTimer`, for the time the missing bytes minus one need on the wire. Its own comment admits the underlying cost: a line hands over bytes one at a time, and without resting the program would wake 36 times per answer. Two things probably still leak wake-ups. The gap between writing a request and the answer's first byte is not covered by any rest at all. And a `QTimer` works in event-loop timer terms: a rest of a fraction of a millisecond at fast rates fits it badly, and starting and stopping it means switching timers on and off in the event loop.

What I want is a second kind of rest that begins at the write. When a request of N bytes is handed over and a counted frame is awaited, the answer cannot be complete before the request and the counted answer have both crossed the wire. So the read notifier can sleep through that time (`restUntilAnswerIsDue(requestBytes)`), and the write's time and length are recorded in `lastWriteAt_` and `lastWriteBytes_`. The shared parts become `countAwaited`, which gathers the guards that decide whether a count is awaited, `byteSeconds`, and `restFor`.

The danger is a pseudo-terminal or any peer that answers at once. Resting from the write would hold it to a wire that does not exist. So I only rest from a write once the line has shown that it keeps its pace. `noteFrameTiming` watches an answer, and if it took its full time on the wire, `linePaced_` is set. A rest that started at a write hides the answer's timing, so `restedFromWrite_` marks it and that answer is not used as evidence. Until the line is known to be paced, the old behaviour of resting only once part of a frame is in stays in force. I also set a floor, `kMinRestSeconds` at 1 ms, so that tiny rests are not armed at all.

For the timer I switch to a `timerfd` on `CLOCK_MONOTONIC` with a permanent `QSocketNotifier`. It takes sub-millisecond intervals, and once disarmed it simply never becomes readable, so nothing has to be toggled in the event loop. The existing reasoning for keeping the dispatch timer for the line's life still holds, so that comment moves next to `dispatchTimer_`. If `timerfd_create` fails, `restNotifier_` stays null and `countAwaited` returns false, so the line just never rests. The destructor retires the new notifier and closes the descriptor. Hang-up, a missing callback, a disarmed line, or a mask without `COM_EVENT_COUNT` must all keep resting off, exactly as before.

The header grows the new members and methods. `onReadable` and the write path need to call into the rest logic, and `stopResting` has to disarm the timerfd rather than stop a `QTimer`.

Tests need a responder thread on the pty that answers each 36-byte request, either all at once or paced at 1042 µs per byte, and a helper that runs exchanges through a count callback. For the paced case, two warm-up exchanges let the line learn its pace. Over the next six exchanges, voluntary context switches of the thread from `getrusage(RUSAGE_THREAD)` must stay within 8 per exchange, and each answer must match its sequence. For the instant peer, 20 exchanges must finish in under five exchanges' worth of wire time, with the last answer correct.